Every redraw pass of the map recomputes and strokes all seven greylines from scratch, even when nothing they depend on has changed since the last pass. Each line builds its own sun model, traces the terminator across the viewport, simplifies it and strokes it. That is a large share of a routine repaint for an identical result. Redraws should reuse the lines until the recalculation time, the viewport or the target changes. Separately, the large empty aurora canvas should exist only while the aurora layer is on, and painting must not depend on it being there.

Today RedrawPass loops over kGreylineTable and calls DrawGreyline seven times. Each call constructs a CSunlight for m_tOffsetTime with that line's offset and runs CalcGreylinePoints through a terminator lambda. It then simplifies into the single shared m_aGreylineDraw and strokes it once or twice under a clip to m_rcMap. None of that output is kept in a usable form, because the shared draw buffer is overwritten by the next line. So a redraw that changes nothing about the lines still pays for seven curve evaluations, seven simplifications and up to fourteen antialiased polylines.

I want to draw the lines once into a transparent bitmap kept like the other pass bitmaps, through PassTarget, and blit it on later passes. It gets rebuilt only when a key changes. The key holds the time the lines were computed for, the zoom flag, the viewport spans and corner, m_rcMap, the centre shift, the target size and the pixels per DIP. I put it in a small struct with a defaulted operator== next to CalcGreylinePoints, so the comparison can't miss a field. For the time I use a new m_tGreylineTime that RecalculationPass sets alongside m_tLastCentreRecalc, rather than m_tOffsetTime. That ties the lines to the last recalculation, the same moment the composite reflects, so they stay consistent with the shading and don't force a rebuild on every tick. It also means the lines now move only when a recalculation happens, which is intended. I'd rather key on inputs than add a dirty flag, because a flag would need setting at every place the viewport or size can change.

While rebuilding I can also stop making seven sun objects. The lines differ only by Earth's rotation, so one CSunlight turned with SetRotationOffset serves all of them. That relies on a turned object answering exactly like one built with the offset, and a Sunlight test should check this field by field and for terminator latitudes across longitudes. The simplified points move into a per-line array, m_aaGreylineDraw, where empty means not drawn. DrawGreyline then only strokes the kept points. I keep its signature, with the offset parameter unused, since the header declares it and other code may call it.

To keep the blit cheap I track the vertical extent of the simplified points and grow it by two pixels for the bold stroke, clamped to m_rcMap. Then I clear and blit only that rectangle, with nearest-neighbour sampling because the layer matches the target one to one. Stale pixels outside it are never copied. If no line produces points, the extent starts inverted, the rectangle has no height, and the blit is skipped. Before building I reset the key, and I store it only after EndDraw. That way a failed PassTarget leaves no key, and the next pass tries again instead of showing an empty layer. OnRecreated2DResources must drop both the layer and the key along with the other bitmaps.

The aurora canvas currently comes from FirstTimePreparation whenever the night map exists, and OnDraw2D refuses to paint without it. I'm moving its creation into a PrepareAuroraCanvas called from PrepareBackground. It creates the canvas only while m_options.m_standard.bAurora is set and frees it otherwise. OnDraw2D then checks only the day and night maps. Whatever draws the aurora probably already copes with an empty canvas, but that still needs a look.

For tests, a build counter exposed as GetGreylineLayerBuilds lets me check a few things. Repeated paints with unchanged state should not rebuild. A recalculation at a new time, a zoom or pan, or a resize should each rebuild exactly once. The layer's pixels should match what direct drawing produced. Another test should check that the aurora canvas is empty while the layer is off, appears when it is switched on, and that painting proceeds either way.